When a message box or error alert comes up during a busy stretch, it appears under the busy (wait) cursor. The user is being asked to act, but the pointer still says "wait". While the alert is up, the normal arrow should show. Once it is answered, the busy cursor should return, because the work is still going on.

Today `RunAlert` either hands the spec to the test responder or builds a `QMessageBox`. It never looks at the application's override cursor. So if `SetWatchCursor` has pushed a wait cursor, the alert sits under it. I want the fix in `RunAlert` itself, not in each caller such as `ShowErrorBox`, so that every alert path is covered. A small scoped guard at the top of `RunAlert` can push an arrow override only when an application exists and an override is already active, then pop it on destruction. Because the guard runs before the responder check, the responder path gets it too, and that is what makes it testable. Pushing and popping rather than replacing keeps the caller's wait cursor on the stack untouched. When no busy cursor is set, the guard does nothing, so no stray override is left behind.

The test installs a responder that records the override cursor's shape during the alert, sets the watch cursor, and calls `ShowErrorBox`. It expects `ArrowCursor` inside the alert and `WaitCursor` after it, then calls `SetArrowCursor` to clean up.